Raster row handling is being split from PDF output: the raster code should only clip one-bit rows to the source width, no longer invert them, and run-length encoding now belongs to the PDF device. The raster fuzz target must keep building and exercising both steps.

Today the fuzz target decodes a row in pieces and as a whole and aborts if the two disagree. It then calls PCL_PrepareImageRow with a source width of int(widest) - 7, run-length encodes the row with PDF_RunLengthEncode, and checks that the output is at most twice the input length. The raster header is dropping both of those declarations. The prepare step becomes a clip-only function that clears bits beyond the source width and inverts nothing. The encoder moves to the PDF device side, probably declared in pdf_device.h. So the target needs that include and the renamed call. A shim in raster.h would keep PDF knowledge in the raster layer, which is what the split is meant to remove.

The size bound still holds. The encoder writes at most two bytes per input byte whether or not the row is inverted. One behaviour changes: with a negative source width, which happens whenever widest is below 7, the clip now returns without touching the row, where before the stored bytes were still inverted. A source width of 0 clears every stored byte, and bytes past storedLength are left alone. The unit tests should pin these cases: no clipping, a partial last byte, width 0, and RGB rows left untouched.